The test file has its own bench subclass whose refresh throws. It is only usable for the Tnvd bench. The new CP tester panel needs the same escaped-exception tests, so one reusable throwing-refresh helper should serve both panel types and the tests should not drift apart.

Right now the test defines ThrowingTnvd locally as a Tnvd subclass. Its constructor takes a flag, and its refreshView override throws either a std::runtime_error with "refresh failed" or a bare int 42. The tests use it to check how an exception escaping the tick ends the process. The CP tester panel also derives from DevicePanel and overrides refreshView, and it will want the same coverage. Copying the class per panel would duplicate the two throw paths. I'd rather write a template, ThrowingPanel<Panel>, in a shared test header, panels/throwingpanel.h.

This test file then keeps its name through an alias, using ThrowingTnvd = ThrowingPanel<Tnvd>, so the existing call sites don't change. The template has to keep the same behaviour: constructed with a bool, it throws a std::exception-derived error when true and a non-std value when false. Tnvd and CPTester probably both default-construct with a null parent, which still needs a check. The existing abort and exit tests should keep passing unchanged. That shows the shared helper behaves like the old class.